Two gaps in the dispatcher show up when a fax session runs against a pseudo-terminal and is torn down from its own thread. First, deregistering a handler does not tell its owner whether the dispatch thread is still inside that handler, so the owner can destroy state that a running call still uses. There should be a way to wait until any call in progress has ended, with no further calls after that. Second, raising and dropping DTR on a pty should work: dropping it should hang up the line, and raising it should restore the line speed.

The receive port is now being reworked so that its owner drives it and detaches it from its destructor. That makes the teardown race real. Deregistering a proc handler removes it from the list, and an existing test already checks that a handler removed during dispatch is not called again. It says nothing about a call that is already running on the dispatch thread while another thread deregisters. The owner needs a call that blocks until that call returns. I want that waiting step to be a separate operation from deregistration, not folded into it, because deregistration can also happen from inside a handler, and blocking there would deadlock the dispatch thread on itself.

For the test, the handler spins until told to go and then sleeps a bit before marking itself ended, so a wait that returns too early would be caught. After deregistering and releasing it, I wait for handler calls and check that the ended flag is already set. Then I send another trigger byte and check that no call counted after deregistration arrives. The counter sits at the top of the handler, so it catches any message at all, not just data triggers.

The DTR case matters because the tests run the dispatcher on a pty, which has no modem control lines. The modem-line path probably errors there. On a real tty, dropping DTR hangs up the line, and the terminal-level equivalent is setting the speed to B0. The pty master observes that, so the test can check it through tcgetattr on the master. The test should pin down that the starting speed is not B0, that dropping DTR reports success and shows B0, and that dropping it twice is harmless. A second drop must not overwrite the saved speed with B0. Raising DTR should restore exactly the speed that was there before.